Asking an object id whether its object is erased, or whether a sort table entry should be drawn, currently reaches into the object itself. These queries run often, so they should be answered from the id alone. The answer must still match the object's own isErased() exactly.

Today AcDbObjectId::isErased() resolves the object through objectOfKey and calls its isErased(). The sortents table's drawn() does the same through dbimpl::objectOf. So every by-id query touches the object, including in loops over a whole table. The stub already carries db, object and handle, so I'll add an erased flag beside them. isErased() can then read only the stub, checking that db and object are set. A shared dbimpl helper, isLiveAndUnerased, does the same, and drawn() can call it rather than restating the condition.

The flag is only correct if it stays in sync. newStub starts it false, and makeResident copies obj->erased_ when an object takes a stub. setErased updates it only while stub_->object is still that object, because a later object may have taken the stub. Other places that write erased_ directly probably need a look. The test should erase, unerase and erase again, comparing id.isErased() with the opened object each time. It should also check that the id reports false after its database dies, including once a fresh object in a new database may reuse the stub, and for kNull.